The operand slider only looks right because it keeps catching up with its model: it copies the range and position before it paints or handles input, and the window has to call it whenever the position moves. The model also allows one position subscriber and one range subscriber, so binding a second slider or unbinding one can take away someone else's notifications. A value set through the slider's accessibility interface is never reported; it is silently put back at the next catch-up. The slider should follow its model on its own. Several parties should be able to watch one model. An accessibility change should count as a user movement.

Today ModelSlider keeps a pointer to its SliderModel and a Sync() that copies the model's minimum, maximum and position into the QSlider when they differ. The model calls it through SetOnRangeChange. The window's position handler calls it from outside. The slider also calls Sync() at the start of paintEvent, the mouse press and move handlers, keyPressEvent, wheelEvent, AddTick and after every Report. The model itself has exactly two slots, on_change_ and on_range_change_, each holding a single std::function.

That design has three faults. First, the slider is correct only as long as someone remembers to call Sync(), and the scattered calls in the event handlers are there to cover the cases where nobody did. Second, the model's single slots mean ownership is implicit. Unbind() and the destructor clear on_range_change_ unconditionally, which would wipe a handler that belongs to some other slider bound to the same model. Third, an assistive technology can set the QSlider's value directly. Nothing reports that value to the model, and the next Sync() quietly puts the old position back, so the interaction is lost.

The model change in the other files gives SliderModel a list of listeners, keyed by a change kind and an id, with removal by id. I build the slider on that. Follow(model) points model_ at the model, registers one listener for kRange and one for kPosition that both call ShowModel(), keeps the ids, and shows the model once. Leave() removes exactly those ids from the current model_. It has to run before model_ is reassigned, so Bind and Unbind become Leave then Follow, and the destructor only needs Leave. The constructor follows unbound_. With the slider hearing every position change itself, Sync() goes away from the public header along with all its defensive calls. AddTick, paintEvent and the input handlers can trust minimum(), maximum() and model_ directly. The window's position handler must stop calling Sync() and move to the listener interface, which I still need to check.

To catch accessibility, I override sliderChange. Any value change that is not my own showing of the model, and not already equal to the model's position, must have come from outside. Keys, wheel and mouse never set the value themselves; they only report. So I call Report(value()) and then ShowModel(). The reporter may go through the window's error path and the model may clamp, so the model has the final word either way. To tell my own updates apart, ShowModel sets a showing_ flag around setRange and setValue, saving and restoring it with std::exchange so a nested call stays correct. The guard also covers setRange clamping the value, which fires a value change of its own. I drop the "only if different" checks, since QAbstractSlider probably does nothing for an unchanged range or value; that deserves a quick confirmation.

The edge cases are mainly in the notifications. A position listener may bind or unbind a slider while the model is notifying, and Notify copies the list and skips ids removed meanwhile, so a slider that has left is never called afterwards. Re-entrancy through Report into UserMovement then back into ShowModel is bounded by the showing_ flag and the equality check. Report no longer syncs because UserMovement always notifies, even when the position does not move, so the slider is redrawn from the model anyway.

The tests should pin down the order in which listeners are called (each kind in the order added, range before the position change it causes) and that removal stops delivery, including a listener removed by another one mid-notification. The existing tests move from SetOnChange and SetOnRangeChange to the new listeners. A widget-level test would also be worthwhile. It should check that setting the slider's value from outside reaches the reporter, and that the slider ends up at the model's position even when the report is rejected or clamped.